The main window's title bar gives no sign of unsaved work. After I edit the channel title or grid cells, or insert, delete, paste or move rows, the caption still reads "Orvane Lite版" or "Orvane Lite版 [Name]". I cannot tell whether closing or switching documents will lose anything. The caption should carry a "*" whenever the table has unsaved changes. Without a file it should appear before the program name, and with a file it should appear before the table name inside the brackets. The mark should disappear once the table is saved, loaded or reset.

Right now the form keeps unsaved state in a plain member, Modified. Each edit path assigns it directly: ED_Informer_TitleChange, XStringGridSetEditText, InsertRows, DeleteRows, PasteRows and MoveCurrentRow set it to true, and DocumentToControls copies it from the document. UpdateCaption only builds "Orvane Lite版" plus " [basename]" from FileName and never looks at Modified. Even if it did, nothing calls it when the flag changes. So the caption is only correct by accident, when some unrelated path such as ResetDocument happens to refresh it.

The cause is that changing the flag and refreshing the title are separate steps, and nothing ties them together. I want one place that does both. A small setter, SetModified, can assign Modified and then call UpdateCaption. Every direct assignment in the form then goes through it. I could have sprinkled UpdateCaption calls after each assignment, but the scattered assignments are exactly what let the title drift, and the next edit handler would probably forget the call again. Turning Modified into a property-like wrapper is more invasive, and the setter keeps the existing member readable everywhere it is tested.

UpdateCaption itself needs to read Modified. With no file name the title becomes "*Orvane Lite版". With a file name the mark goes inside the brackets, as in "Orvane Lite版 [*Site]", so the program name stays stable and the star sits next to the document it describes. ResetDocument already calls UpdateCaption after clearing FileName. Calling SetModified(false) there also refreshes the title once before FileName is cleared, but the final call still gets it right, so the extra refresh is harmless. DocumentToControls sets FileName before SetModified, so a load shows the new name with the right mark.

The tricky part is ordering around save. On a successful save, the save path presumably clears the flag and updates FileName. I need to check that it ends with a caption refresh after both, or the old star or old name could linger. Failed saves and cancelled dialogs leave the document modified, so their expected captions must now carry the star. Those cases are the cancelled first save, the cancelled save-as, the missing RSS folder, the feed that cannot be replaced, the table path that is a folder, and the two code-page-932 filename refusals. Successful saves keep the unstarred captions.

In the tests, the setup that writes form.Modified directly must call SetModified instead. Otherwise the caption would not reflect the seeded state and the expectations would be testing a stale title. In the open/reset scenario, the "kept" outcome should expect "[*Current]" when the document was modified and "[Current]" when not. The "reset" and "loaded" outcomes stay unstarred, because both paths clear the flag.

The tests should pin down both placements of the star, with and without a file name. They should check that every failure or cancel leaves the starred caption, and that successful saves, loads and resets show the plain caption. The edit handlers themselves are worth a follow-up check. Typing into the grid or the title field should produce the star immediately, since that is the behaviour the user actually sees.